Status written by the agent's state machines goes to Redis one command at a time, right as each attribute changes. When a handler changes several fields, or changes the same field several times, each change is a separate round trip. Readers of the database can also see a half-finished picture in between. I want the status changes made during one handler run to reach Redis together as a single atomic transaction, in the order they happened, with a field changed twice written only once. Tests and shutdown also need a way to push pending writes out immediately.

Today every status change is written immediately. In attrChanged I write an HSET of the one field through writeThrough. elementAdded builds an HSET of every non-elements field. elementRemoved issues a DEL through withConnection. writeThrough does nothing when cmd_ is null, because resync writes everything when the database comes back. A Redis::ServerError, meaning a key of another type at the path, is reported as garbage and answered with writeAll. A handler that touches phase, attempts and an item therefore produces several commands, and another client can observe intermediate states.

The cause is that writes are tied to observer callbacks rather than to handler runs. The loop already has the idea of a task with a priority; reconnectTimer_ uses TaskPriority(5). I'll add a flush task. The comment I plan to put on it says it runs ahead of the agent's tasks. I'm inferring from that that priority 10 runs first, but it is unverified: I still need to check how the scheduler orders priorities. The observer callbacks only queue work and schedule that task. When the loop comes round, everything collected goes out as one MULTI … EXEC pipeline. I prefer this to a per-change pipeline or a timer. It ties a transaction to exactly what one handler did and adds no latency beyond the loop turn.

For the queue, I'm keeping a vector of pending writes so order is preserved, plus a map from path to the index of that path's open HSET. Later changes to the same entity fold into that HSET, replacing a field's value if it is already held. A DEL clears the fields of any open HSET for the path, since the DEL makes it moot. It also drops the map entry, so a later change starts a fresh HSET after the DEL. A DEL entry has a null entity. flush skips entries whose fields ended up empty. It does nothing if there is nothing to send. To make elementAdded and attrChanged share this, I'll split fieldArgs into fieldValues returning name/value pairs, with fieldArgs built on top for writeAll and the others.

Edge cases. When cmd_ is null, queueing is skipped as before. resync must clear the queue, since it rewrites everything, and stale entries would otherwise follow it. The server-error handling moves into flush. EXEC's reply is an array of per-command results. For each element that is an error and belongs to an HSET entry, I report garbage for that path with replyText and call writeAll on the entity. I index into sent, which lists only the entries actually sent, in the same order as the commands after MULTI. A null EXEC reply or a short array must not be read past, so I'll bound the loop by both sizes. Connection failures still go through withConnection, which drops the connection and leads to reconnect and resync.

The entry holds a Ptr to the entity so writeAll can still reach it. The destructor calls flush first, so nothing collected is lost at shutdown. flush is made public for that purpose and for tests.

Tests have to change. The existing written-through test needs em->flush() before each hget. One check should instead wait with until, to show the loop writes on its own without an explicit flush. A removed element that changes afterwards must still write nothing. A new test should pin down that a handler's changes land in one transaction, in order. That includes an HSET, then a DEL, then a fresh HSET of the same path ending with the right contents, and a field changed twice being written once. The hiredis header is needed in the test for reply inspection.